The put-and-sync baseline that the saveMsg figures are measured against is unfair. It runs in the same process as saveMsg, so the program's process-wide write hooks are already in place by the time it runs, and the "plain Berkeley DB" number carries part of the program's own cost. This shrinks the ratio and hides real overhead. The baseline needs to be timed in a process where those hooks were never installed, in both the temp folder and in memory. Also tighten the bulk-50 and all-list ratio limits to 1.2 and 1.3.

Right now rawPutSyncBench opens a copy of the history with rawOpen and then puts and syncs one sample message per iteration on the benchmark's own thread. The saveMsg benchmark runs first, and the first saveMsg installs the program's write hooks. Those hooks apply to the whole process and are never removed. So the baseline, which is meant to be plain Berkeley DB without a journal, goes through the same hooked writes. Its time is inflated and the saveMsg-to-baseline ratio looks better than it is. Changing the registration order will not fix this, because the hooks survive any later benchmark and a reordered run would still be fragile. The baseline has to run where the hooks never existed.

I plan to fork a child at the very top of main, before registration and before any benchmark can call saveMsg. The child waits on a pipe for requests. Each request holds an iteration count and a path. The child opens the path with rawOpen, runs count put-and-sync rounds with the same key and the same sampleMsg, times the loop with steady_clock, closes the handle, and writes back the elapsed seconds as a double. It returns -1 if the open fails. I considered execing a separate helper binary, but that means another build target and another argument format. A fork taken this early gives a clean copy of the process for free.

The benchmark can't time work done in another process, so those two entries switch to manual time. The parent copies the history, sends max_iterations, gets back the total, and in each state iteration reports seconds divided by max_iterations with SetIterationTime. The Entry table gets a manual flag, set only for BM_RawPutSync and BM_RawPutSyncInMemory. registerAll picks UseManualTime for those entries and keeps UseRealTime for all the others. The fixed iteration counts (500 and 2000) stay, so max_iterations is known before the loop begins. In brief mode it is 1.

There are edge cases to handle. If pipe or fork fails, the parent leaves pid_ negative, and after a failed fork it closes what it opened. putSync then returns -1 and the benchmark calls SkipWithError instead of reporting a zero. The path goes into a fixed 1024-byte buffer, so a path of that length or longer is refused rather than truncated. A short read or write on either pipe counts as failure in the parent. In the child it ends the serve loop. In the child, _exit(0) skips the parent's static destructors, so the worker never waits on itself. The destructor closes both pipe ends, which lets the child see EOF on read and leave. It then calls waitpid so no zombie is left behind. The worker is a function-local static, so teardown happens at normal exit. One more thing I'll still check: forking before benchmark::Initialize matters, because the library has not set anything up yet at that point.

Measuring the baseline honestly makes its time smaller. The saveMsg ratios will rise, and the existing limits of 2.0 and 3.0 for those rows may need another look. Separately, I'm tightening the bulk-50 load limit from 1.3 to 1.2 and the all-messages list limit from 1.5 to 1.3. The header comment should say that the baseline runs in a process the hooks never entered.

To verify, a brief run (--benchmark_min_time=0) should still report both RawPutSync entries without the skip error. A full run should show baseline per-iteration times that don't depend on whether saveMsg ran first. The ratio checks should then pass or fail on real overhead.